The main window's status bar does not say which device the configured COM port resolves to, or whether an environment variable chose it. Users should see this, kept current whenever settings are loaded, reloaded or saved, so they can tell which serial device will be opened.

Today the view loads settings in initialUpdate and reloadSettings, and writes them in saveSettings. None of these tells the frame anything. The frame only hears about transfer progress and close readiness. If the frame wants a status-bar label showing the COM port and its device, it has nothing to refresh on. I'll give the view a settingsChanged signal and emit it at those three points. In initialUpdate and reloadSettings it goes after applyLoad, so settings_ is already filled when the frame reads it. In saveSettings I emit it first, before the file commit, because settings_ already holds the values being saved and the display should follow them even if commit fails. Polling, or having the frame hook each menu command, would miss reloads that start inside the view.

The frame connects the signal to a handler and also calls that handler once in its constructor. That covers the label before initialUpdate runs, when the port still comes from whatever defaults settings_ holds. The handler shows "COM<n>: ", then the device path or "no device" when the path is empty. It adds the variable's name when the environment picked the device. A test should check that the label changes after reload and after save, and that the environment-variable suffix appears only in that case.